Rewriting several live blocks of a column at once, for example writing every block in another language, is slow because the memo document is edited block by block. The rewrite should happen as one edit and one undo step, with the positions kept right for every block.

Today Memo::ReplaceRange takes a single position, length and text. It opens an UndoStep, opens an edit block on a cursor, replaces the range, then calls invalidateDisplayLines. ArticleBlocks::rewrite calls it once per changed block. Each call is its own edit block, so the document probably lays out its lines again every time. With many blocks that adds up. I want one call that takes a list of ranges and applies all of them inside one edit block.

The positions are given in the text as it stands before any edit. So I sort by position, descending, and apply from the last range to the first. That way an earlier range's offsets are not moved by a later one. The ranges must not overlap, and the header comment should say that. An empty list returns at once.

There is a side effect. The document reports a single combined change for the whole edit block. ArticleBlocks therefore has to ignore its edited() callback during the rewrite and move its blocks itself, replacement by replacement, in the same descending order.

A test should check three things after a multi-block rewrite: the printed slices match, undo restores the text in one step, and the caret moves along with the text.